Several test fixtures start the sing screen for the first song with the same hand-written sequence: set the singer count, clear jukebox, turn lyrics on, set freeplay, attach a tone source, select the first song, show the slot. The copies can drift apart. The test game helper should be able to start singing itself, so every fixture starts the same way.

Right now each fixture reaches into TSingGame and repeats the start-up steps: Mode.SetSingers, the ModJukebox, ModLyrics and ModFreeplay flags on Sing().State, Sing().UseToneSource, Cat.Selected = 0, then Game.Show(SingSlot()). The copies already differ. TSungSong::Start clears jukebox but never touches ModLyrics or ModFreeplay, while the other fixtures set lyrics on and freeplay from their argument or false. I want one method on TSingGame that takes the singer count, the tone source and an optional freeplay flag defaulting to false, and does the whole sequence. TSungSong::Start and the other fixtures become one-line calls to it.

Difficulty stays with the callers that set it, before they start singing. It is an options setting and not part of starting the screen, and not every fixture sets it. The one real behaviour change is that TSungSong now also gets lyrics on and freeplay off explicitly. The tests that use it probably assume that already, but they need a run to confirm. The freeplay fixture has to pass its flag through. Nothing new needs testing beyond the existing suites still passing.